When a link pressed in the saved-readings box cannot be opened in any browser, the user is not clearly told so. They should get a critical message saying the page could not be opened, with the address as it was sent to the browser, in text they can select and copy. The box must keep its text unchanged and place the caret where it was clicked, as for any other click.

The hook already turns a pressed link into a URL and asks for it to be opened; bare addresses such as "www.example.com/…" get an "http://" prefix, and the harness records each attempt in openedUrls. The harness can also make opening fail through pagesOpen. I want a failure to produce one vbCritical message reading "The page could not be opened." followed by the address on a new line. The address should be the encoded form the browser would have received, so a path like "café" shows as "caf%C3%A9" rather than the decoded display form. That text is what the user would paste into a browser by hand, so the message text must be selectable. The plain showMessage(text, style) has no way to ask for that. The message record therefore probably needs more fields, including a selectable flag, and any fake that builds a MessageBoxes::Record must fill them in. The other fake now passes false for it.

The failure path must not disturb the box. Showing the message from inside the press handling should not change the text, and the click must still move the caret. The test pins down the recorded URL, exactly one message with that exact text and style, the selectable flag, unchanged text, and a caret within one character of the press point. That tolerance allows for where a click between two characters lands.